Plots can now cover a time window that does not start or end at midnight, such as the last 24 hours across midnight or an evening before the first day. The date labels under the time axis still assume the axis starts at 00:00 of the first day and that every day is fully shown. The result is dates placed in the wrong spot, centred off the axis, or crammed under a sliver of a day. Each date should sit centred under the part of its day that is visible. A day shown too narrow for its date should go unlabelled, but at least one date must always appear.

Today `dayLabels` puts label i at `scale.x(scale.firstMinute + 1440*i + 720)`. That is noon of day i, counted from the scale's first minute. This only works when the scale begins exactly at 00:00 of `days.front()` and every day is whole. With a window, `scale.firstMinute` can be 870 or -300. Noon is then measured from the wrong origin, and the label can land outside the plot or under the wrong day. The thinning loop doubles `every` while `dayWidth * every < 48`. That stays sensible, since it depends only on the scale's density. `shortLabels` (switching to month-day when `dayWidth < 90`) also stays.

The scale cannot know where a day begins, so I am adding a `firstDayMinute` argument: the minute of 00:00 of `days.front()` on the axis. For each day I take its start, `firstDayMinute + 1440*i`. I clip the interval [start, start+1440] to [firstMinute, lastMinute] and place the label at the midpoint of the clipped pixel range. I could instead have shifted `scale.firstMinute` back to a midnight. That would still centre edge labels on hidden parts of a day, which is exactly what looks wrong.

A partial day can be a few pixels wide. I define the room a label needs as `min(dayWidth, shortLabels ? 44 : 84)`. A day is labelled only when it falls on the thinning stride and its visible width reaches that room, with a small tolerance so full days always pass. The `min` with `dayWidth` keeps dense but complete days labelled. There is one edge case: a window narrower than the room, such as six hours of one day. Then nothing would qualify, so I track the widest visible day and fall back to it when the list is empty. `widestShown` starts at -1 so that any day, even one clipped to nothing, can be the fallback.

Callers of `dayLabels` must pass the new minute. The span computation probably already knows it through its first-day number and window. I am also moving the value-bar label formatting into `valueLabel` so other plot code can format values the same way. Tests should pin down a few cases. For a window across midnight, both dates appear. For a window reaching back before the first day, the previous date appears. For six hours of one day, exactly that date appears. For whole days, the output is unchanged.